The Qt front-end tests still use the old codec-era names: the parameter struct from the codec namespace and the colour display-mode constant from imagefile. The shared parameter and status types, together with the image-mode constants, now have a single home in the format layer. Update these tests so they build against that layout and keep checking the same behaviour as before.

Two tests here use names that are moving. The easy-setup test takes a copy of program.params() as codec::CodecParams so it can check that Cancel or Escape changes nothing. The window-resize test compares display_mode_ against imagefile::kModeColour, cast to std::uint32_t, both before and after letting paints settle. Elsewhere CodecParams and the status codes are moving into varnic::format. Helpers such as default_codec_params, derive_params_from_quality and encode_picture get snake_case names, and geometry code moves into utils. The colour mode is already used unqualified as kImageModeColour inside code that pulls in the format namespace, so I'll qualify it as format::kImageModeColour here.

I'll only change the qualifiers and leave the test logic alone. Adding a namespace alias or a using-directive would also work, but two call sites don't justify it, and format::-qualified names match what the fuzz seed code writes as format::CodecParams. I still need to check that this file reaches format::CodecParams and format::kImageModeColour through its includes. I also need to confirm the new constant has the same numeric value as the old one, because display_mode_ is compared as a raw uint32. The assertions stay as they are: Cancel leaves params equal to before, and display_mode_ stays colour after resizing.